The editor picture written with --editor-png is always drawn at 100 %, so it cannot show how the plug-in window looks on a scaled or high-DPI screen. Users want to pick a display scale for that PNG, for example 1.5 or 2, to check the sharp 2x skin.

Right now the header's RenderOptions carries the editor PNG path but no scale. The render step calls writeEditorPng with only the processor and the pending output, so the picture always comes out at one size. I am adding an editorScale field to RenderOptions that defaults to 1.0f, so existing runs stay the same. Next to parseUnitValue and parseInteger I am declaring parseScale, which accepts only a finite value from 0.25 to 4. The parsing rules stay strict: the whole text must be the number. A comparison written as not-in-range also rejects NaN, and the errno check catches overflow.

The argument parser gets a --scale branch with its own error message. The usage text needs the new option, and writeEditorPng needs an extra scale parameter. That function probably has to change to render through the scale, which still needs a look. Tests should cover the 0.25 and 4 bounds being accepted, values just outside them being rejected, junk after the number, an empty value, nan and inf, and the default of 1.